Fuzz scripts can still make runs very slow. Each line's repeat count is capped separately, so a script with many timer lines fires the timers thousands of times and finds nothing new. Total timer firings per script should be bounded, so every input stays quick.

Right now readEvents clamps each parsed event's count to MaxRepeat (5000), and it does this line by line. It also clamps every event, not only timer ones. A script with many timer lines can therefore add up to a huge total of timer firings. Past what it takes to lose every ball or finish a level, those firings explore nothing more and only slow the run. What matters is the total, so I keep one budget for the whole script, MaxTimerFirings at 600. Each timer event's count is cut to what is left of that budget, and the budget shrinks by that amount. Non-timer events keep their parsed counts untouched. The check is event->isTimer(); I should look at how InputEvent defines it.

There is an edge case. Once the budget is spent, later timer events still get pushed, but with a count of 0. I need to confirm the player treats a zero count as a no-op. The budget is a long so std::min matches the type of count, which is probably long. A test should check two things. First, the sum of timer counts over the returned events never exceeds 600, even across many lines. Second, non-timer counts pass through unchanged.